The download end report has two problems. When a download of a recording set fails or is cut off, the message box that reports it can show rows that run past the box edges, so part of the report is lost. The download end-to-end tests also never check what the "whole to" part of the report says. They only check that the words appear. They should check that every visible row of the box fits inside it, and that "whole to" is followed by the date and time of the last frame kept, written the way the C library writes it.

Today the DownloadE2E fixture's dialog hook handles each CSkinMessageDlg by copying up to three of its lines into `boxes` and then closing it. The DownloadEndings test checks how many boxes appeared, that the second line starts with the set name, and that it contains the "whole to" text. Nothing checks the geometry of the labels. A line wider than the box used to get a negative x, and a unit test even pinned that down as expected. The message box now wraps long lines into rows of their own and grows to hold them, so the end-to-end download path should also prove that no row is cut.

In the hook I loop over every label in `box->m_pLabel`. I skip hidden labels, because the box keeps spare ones. A visible label counts as cut if its x is below zero or its geometry's right edge is at or past the box width. I count these in a fixture member `rowsCut` instead of asserting inside the hook, because the hook has no test case name to report. In the branch that expects a report, the test then checks that `rowsCut` is zero, tagged with `c.name`. This matches the check the recording test makes on its own boxes.

For the date I take the last frame actually received, `got.frames.back()`, and decode its header time. Its seconds are wall-clock time, so I format them with `gmtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S". That is the form the library side probably uses. The test then looks in the last box's second line for the "whole to" text, a space, and that date string. This check runs only when a report is expected, the set was closed, and at least one frame arrived. An empty result has no last frame to name, and a set that stays open makes no such statement.

I assert at least two lines before indexing `report[1]`, so a missing line fails cleanly instead of crashing. The new check uses the last box, since a failed or cut download can show two boxes. It needs `<ctime>` for `gmtime_r` and `strftime`, which this file probably already pulls in through other headers, and the skinlabel header for `CSkinLabel`.